Plotting a transient calls the row computation for every sample. Today each call goes out of line into the library, as do the checked arithmetic, exp, sine, cosine and rounding it relies on. The hot path should be cheap, and the faults and rounding must stay exactly as they are.

Right now plotRow is declared in this header and defined in the plot-frame source. It subtracts roundToPixel(scaled) from originY with __builtin_sub_overflow and throws FloatInvalidOperation when the result overflows. A sample loop that plots many points pays a call for every row, and the Real operators and trig functions around it are out of line too. So I am moving the Real operators, exp, sin and cos into the Real header as inline code, and roundToPixel probably goes there as well, since plotRow calls it inline. The fault paths stay out of line: notFinite, divisionByZero, expOverflow and pixelBeyondRange.

Next I make plotRow inline. It keeps the same overflow check, marks it [[unlikely]], and on overflow calls pixelBeyondRange, which throws FloatInvalidOperation. This header then no longer needs the errors header, and the source drops that include. Two edge cases must still fault: a scaled value that is not finite or lies beyond 64 bits, and a difference that overflows. Tests should pin down halves to even near the Pixel limits, and that a subtraction overflow still throws.